The latest tweet under an artist's picture shows Twitter's escaped characters literally, so a tweet reads "Salt &amp; Pepper &lt;live&gt;" instead of "Salt & Pepper <live>". The label should show the characters the artist actually typed. Text that was itself escaped must come back only one level, so "&amp;lt;3" shows as "&lt;3" and not as "<3".

The artist detail screen puts the tweet's "text" field straight into tweetLabel. Twitter escapes only "&", "<" and ">" in that field, so the user sees the entities. We already have zarn::decode, but it handles five entities, one pass per entity in order. Its own test shows "&&quot;lt;" becoming "<", so a removal can form a later entity. Fed "&amp;lt;3", it would probably go past what the artist wrote and give "<3". Tweets need a narrower decoder: turn "&lt;" and "&gt;" back first, then "&amp;" last and only once. That way "&amp;amp;" becomes "&amp;" and "&amp;lt;3" becomes "&lt;3". I'll add that decoder next to decode, cover it in the string test, and call it where the screen sets the tweet label.

The screen test should pin the whole case in one string: a plain "&amp;", a "&lt;"/"&gt;" pair, and a double-escaped "&amp;lt;3". While I'm in this fixture I also move the default tweet time and the wall clock to "Thu Jan 01 00:00:00 +0000 2026" and "2026-01-01T12:00:00". That is the moment runs on the manual clock start at, so served tweets lie before it. The gap stays twelve hours, so the existing "12 hours ago from Twitter" expectation still holds.